When the best-99 list file vanishes between loading and saving, for example because it was deleted while a game was running, a new result cannot be stored. The save should then write the list afresh from the caller's copy, with the result entered.

After a failed save, the caller should also learn whether the file on disk is still as it was. It should get both the list as read and the changed list, so it can tell the player what really happened.

Today changeBestListFile takes a path and a change. It takes the folder lock or, where no lock file can be made, locks the list itself. It reads the file whole, applies the change and writes the result. In the outcome, `list` is the changed list, and readWhole only says the read succeeded. A missing file is simply a failure. The caller cannot tell a missing file from an unreadable one, and it cannot see the list as it stood before the change. That list is probably what the in-memory state, now moving into a BestListKeeper, needs to compare against.

I'll add an optional `whenMissing` pointer, defaulting to nullptr so existing callers keep today's behaviour. When it is given and the file is gone, the change is applied to that list and the result is written anew. The outcome gets a `read` field: the list as it stood, or the `whenMissing` copy when `missing` is set. It also gets `fileKept`, which reports whether a failure left the file untouched. This matters because an in-place rewrite can fail half-way.

The comment should also say that in-place rewriting happens under the list's own lock. The readListFile comment should shrink now that the shared openRegularFile handles FIFOs. Tests should pin down three things: a deleted list is recreated only when `whenMissing` is passed, `read` and `list` differ by exactly the change, and `fileKept` stays true when the read or the lock fails.